On Windows, a datagram receive that is blocked in recvfrom ignores a second Control-C. The handler runs on its own thread, so the program stays stuck until a packet arrives or the socket's receive time-out expires. When no time-out is set, it can hang forever. A second Control-C should end a pending receive promptly, and the receive should still honour the configured time-out.

Today receiveFrom checks waitsCutShort() only once, before the call. If cut-short has already been requested, it returns WSAETIMEDOUT. Otherwise it goes straight into a blocking recvfrom, and nothing can interrupt that. The check comes too late for a Control-C that arrives mid-receive. The fix is to wait for readability first, using the existing sliced waiter waitUntil, which probably honours cut-short between slices. Only once data is there do I call recvfrom. This keeps the existing WSAETIMEDOUT reporting and doesn't need a new wake-up mechanism.

To keep the socket's semantics, I read SO_RCVTIMEO with getsockopt and use it as the deadline, converting milliseconds to counter ticks with frequency_. A value of 0 means no time-out, so I substitute a huge limit, 2^40 ms. I need to check that multiplying it by frequency_ cannot overflow int64 for realistic counter frequencies. A getsockopt failure returns lastSocketError(). A wait that comes back not-ready maps to WSAETIMEDOUT. Tests should pin down three things: a receive with no time-out returns once waits are cut short, a set time-out still expires with WSAETIMEDOUT, and a datagram that is ready is received normally.